Screen readers in the planner dialog announce the start-date picker as "CalendarPicker1" and the planner view as "Planner1". These internal object names mean nothing to a listener. Each control should have a spoken name that says what it is, so people using assistive technology can find their way around.

In the TPrmGCalPln1 constructor, each widget gets setObjectName and then setAccessibleName with the same string. The accessible name is what a screen reader speaks, so the date picker is read out as "CalendarPicker1" and the planner as "Planner1". The cause is the habit of copying the object name into the accessible name. The same habit shows up in other dialogs I'm cleaning up at the same time. I keep the object names unchanged, because lookups by name and probably tests rely on them. Only the spoken strings change.

For the date picker, its tooltip says it selects the start date to view the planner, so "Planner start date" fits. The planner itself only needs to be called "Planner". I could drop the accessible name and lean on a label buddy instead, which I do where a QLabel already serves that role elsewhere. Neither widget here has a label, so explicit names are needed. A test should check that accessibleName() returns these human-readable strings while objectName() stays as "CalendarPicker1" and "Planner1".